When the server ends a session itself, for example an administrator's termination or a server crash, the ODBC provider should report the error number it gives a broken link, which is E_FAIL. Today only SQL state class 08 and 28000 get it. Every lost link should fail with the same number, wherever it is detected.

Today `hresultOf` maps an ODBC diagnostic to E_FAIL only when its SQLState starts with "08" or equals "28000". The connection code's own idea of a lost link is wider. Its `linkGone` also counts 57P01 (administrator's end) and 57P02 (server crash). So a session the server terminates is treated as a lost link by the connection, but here it falls through to the later mappings and probably gets a different number. The connection now starts every lost link with one E_FAIL "Communication link failure" entry ahead of the provider's own messages. That makes a provider-level mismatch more visible.

I'm moving that test into a shared `LostLink.h` as `reportsLostLink(error)` and calling it here too, so the definition lives in one place rather than being copied. It deliberately excludes 08001 and 08004, a connection refused when it is made. I keep the "08" prefix check as well, so refusals still map to E_FAIL, and the comment notes that. A test should pin 57P01 and 57P02 to E_FAIL, and confirm 08001, 08S01 and 28000 still give E_FAIL and 57014 keeps its time-out mapping.